File names that are not valid UTF-8, such as a Latin-1 "café.flv", get mangled on their way to the outside world. When the converter is started on such a file, or the file manager is asked to show it, the program receives a different name from the one on disk, and the file cannot be found. Every file name should reach the converter, the file manager and the fallback folder opener exactly byte for byte, whatever its encoding.

The desktop shell currently hands paths around as QString and leans on QProcess, QFileInfo and QUrl. The fallback opener is given the plain folder path, for example "/videos/a b". Any conversion between QString and the local 8-bit encoding can lose bytes that are not UTF-8, so a name like "caf\xe9.flv" does not come out as it went in. The fix is to work from the raw bytes. Before building anything, I convert the path to bytes with the project's file-name helpers. The file:// address is built by hand, percent-encoding every byte except the unreserved characters and '/'. Both the file manager call and the opener get that address, so the opener now receives "file:///videos/a%20b" and not a bare path. Programs are started with a fork and exec of my own, in a detached session, with argv as raw byte strings. QProcess's detached start would re-encode the arguments. A pipe that closes on exec reports whether the exec failed, so StartProgram can still return false for a missing program.

The existing tests in this file that read the opener's log have to change to expect the file:// form with %20. I also add a test that opens a Latin-1 name, runs the converter, and checks three things. The converter must get two arguments, the last one mapping back through ToFileName to "/videos/caf\xe9.flv", and the name recorded as shown must match byte for byte. The shell's own tests should cover the same case for ShowInFolder (%E9) and for StartProgram's raw arguments.